Importing an icon or picture costs far more memory and time than it should. An icon file whose many directory entries all point at the same image data gets that image decoded again for every entry, and every entry holds its full-size picture even though only a small scaled version is ever used. Loose BMP and GIF files go straight to Qt's readers with no check of their structure first. A long read also cannot report progress or be stopped. Imports should decode each distinct image once, hold only small pictures, check pictures before decoding them, and allow progress reporting and cancelling.

Right now ReadImportSource reads the file, rejects it if it cannot be opened or is larger than ICON_MAX_FILE_BYTES, and then splits on the ".ico" extension. For an icon it calls ReadImportEntries to build one entry per directory entry. Only afterwards does it loop over every entry and call DecodePngEntry, which copies the entry's PNG bytes into a QByteArray, decodes them through ReadPicture, and stores the full picture in the entry. For any other file it hands all the bytes to ReadPicture and keeps the full picture, with the image's width, height and depth.

The cost comes from two places. Decoding is tied to directory entries rather than to the image data, so a crafted icon with hundreds of entries sharing one offset decodes the same PNG hundreds of times. Each entry also keeps a picture of up to IMPORT_MAX_PICTURE_SIZE on a side, so memory grows with the entry count. Because the decode loop runs after ReadImportEntries has already finished, it cannot tell that two entries share bytes, and there is nowhere to report progress or stop. So I want ReadImportEntries to own the decoding. I'll pass it a PNG decoder callback plus a progress callback. It can then recognise shared images by offset and size; the same offset with a different size has to count as different bytes. It also reports progress before each decode and keeps only the scaled picture. DecodePngImage becomes that callback: it takes a pointer and a size, wraps them with QByteArray::fromRawData so nothing is copied, and returns an empty string or the problem text. It still maps IMPORT_PICTURE_TOO_LARGE to IMPORT_ENTRY_BAD_SIZE and any other failure to IMPORT_ENTRY_BAD_PNG. Taking the decoder as a parameter also lets a test count how many times it runs.

For a single picture I'll run CheckPictureData on the bytes first and return its error before Qt sees anything. Then I copy the bytes into a QByteArray and release the ByteBuffer with a swap before decoding, so the file buffer and the decoded image are not both held at once. The entry keeps bitCount from the image depth. KeepScaledPicture fills in the rest: the scaled picture, plus, per the header comment, the full size and colour details.

I'll split ReadImportSource so that it only deals with the file: opening it, the size limit, and the extension. A new ReadImportBytes will work on bytes already in memory, with an icon flag, and both will take an optional progress argument. The header has to drop DecodePngEntry and declare the new functions. ReadImportEntries in the conversion code needs the decoder and progress parameters and the sharing logic. I also need to check whether anything else still calls DecodePngEntry. Stopping through progress should leave no entries and no error, and I need to look at how ReadImportEntries achieves that.

Tests should cover several things. Two hundred entries sharing one bitmap should each keep a 64×32 picture while still reporting the full 256 width and two source colours. Two hundred fifty-six entries sharing one PNG should call the decoder once. Changing one entry's size should cause a second decode and a bad-PNG problem for that entry only. Progress should be able to stop the read between images. BMP files with short rows and hand-built GIFs should be caught by the structure check.